Every source file includes its headers by bare name, such as "CVarbank.h" or "TextUtil.h". That only builds if every header directory sits on the include path, and a reader can't tell which area a header belongs to. Includes should name the header's directory so it is clear where each one lives and the build doesn't rely on a flat search path.

This file pulls in nine headers by bare name. They come from three places: the Varbank headers (CSymbKorvoAnalyser, the XML DDT and item definitions, CVarbank, ImplemRecord, PropertyEntry, tagETYPMGRTypeCode), TextUtil from the platform area, and ItemResolution from the resolution area. I'm writing each one relative to its directory, as "Varbank/…", "platform/TextUtil.h" and "resolution/ItemResolution.h". I'm keeping them in one alphabetical block by full path, so the Varbank group comes first. I'm not adding more include directories, because that keeps names ambiguous and hides where each header lives.

This only works if the layout is consistent everywhere. The other translation units in the Varbank sources get the same treatment: BrowsePosition becomes browse/, ElementaryTypes and DerivedTypeListing become types/, and TickCount becomes platform/. The build's include root probably has to point at the parent of these directories, and the headers' own includes still need a check. Nothing changes at runtime. The real test is a clean build with the old flat include paths removed, so any leftover bare include fails to compile.